Today msgreplay exits 0 when it reaches the end of the buffer file even if some puts failed and lost their messages. Scripts calling it cannot tell a clean replay from a lossy one. A run that ends because of an interruption or because output could not be written also needs a clear status. When several of these outcomes apply at once, the documented exit statuses should say which one wins.

The status header currently describes 0 as "the end of the buffer file was reached, whatever the puts gave". That matches the driver, which reports a put's reason code and carries on, and the driver test expects status 0 with "failed puts do not fail the run". Status 6 is already defined for "at least one put failed", but a failed put never leads to it. I want 6 only for a put that ended with MQCC_FAILED, because a warning such as 2049 still put its message and should not count. The driver gets a flag for a failed put, a record of interruption, and a check after each print that stops before the next MQI call once stdout has failed.

The header has to state the precedence. 7 wins over 8, 8 over 4, and 4 over 6. Any failure before the replay keeps its own status, whatever happens after it. So EndRun should replace only 0, 4, 6 and 8 with 7 when the final flush fails. The comments for 7 and 8 should also say what the run guarantees: no MQI call after an output failure is noticed, and "Interrupted after record N" once the current record is finished. The tests need to pin down four cases. A failure or warning mix ends with 6. A warning alone ends with 0. A short record's 4 wins over 6. A run writing to /dev/full ends with 7, and its queue holds only a prefix of the records.